Closing the main window while a link is up blocks inside the unload until the exchange closes the connection, or for up to the full shut-down wait. Meanwhile events are only pumped by a nested wait. The unload should instead wait without blocking. The program should run on until the connection closes or the wait gives up, end exactly once, and keep the window open until then.

Today Form_Unload sends the disconnect request, then calls platform.WaitUntil until status panel 1 reads kDisconnected, bounded by kShutdownWait. If the peer never closes, it calls m_session->Close(), and then it unloads the child forms and emits the end signals, all in one call. That nested wait is the problem. I'll turn the unload into a state. If the status already shows disconnected, the shut-down finishes at once. Otherwise a timer, created from the platform and set to kShutdownWait, is started. Its tick closes the session and finishes. The session's Unlinked signal, while m_unloading is set, posts the finish to the event loop, so it runs after the unlinking handler returns rather than inside it. The tail becomes FinishUnload, which is guarded by m_unloaded and stops the timer, so a second close, or both paths firing, runs it once. The window's closeEvent must now ignore the event until Unloaded() is true.

Tests should check that ProgramEnded has not fired when Form_Unload returns. Timing should still hold: 250 ms when the peer closes, and between 5000 and 6000 ms for a silent one. A second close while waiting must end the program exactly once.